The save-simulation handler checks the typed file name through a one-line local helper that only forwards to the toolkit's file-name check. The indirection adds nothing and hides what the check does. The check's intent should be readable where the name is validated, with unchanged behaviour.

Today SaveCurrentSimulation_Click asks for a name through tk::InputBox, with "Current" as the default. It rejects the name with the "Simulation not saved..." message when IsAcceptedName returns false. IsAcceptedName is just a call to tk::IsSafeFileName, and its comment explains the rule. So a reader has to jump to the top of the anonymous namespace to learn that the gate is the shared toolkit check. The wrapper gives no extra rule and no better name. I will call tk::IsSafeFileName directly at the save site and drop the wrapper. I considered keeping it and documenting it more, but a forwarding function with a single purpose only splits the explanation from the code it explains.

The comment moves next to the check, and I extend it to say that an empty or cancelled input is also refused. That fits the handler's message path. Before deleting the wrapper I still need to confirm nothing else in the file calls IsAcceptedName. Behaviour does not change, because the condition is the same expression. A test should confirm that an empty or cancelled input and a name that leaves the folder both show the not-saved message and write no file. It should also confirm that a plain name still saves.